The main window holds the current chart's whole state as loose public members. These include the record being cast, the saved record, whether and which stored case it is, the remark path, the chart document, and the chart and analysis engines. Other windows and tests read and write these members directly. No one owns the chart state, and its invariants, such as when the chart is valid or what a stored case means, are spread across the form. The chart state should move into one object that the window owns and exposes as a unit. The window should be left to handle display and input only.

Right now TFrmMain declares PanValid, CurRecord, SavedRecord, GongMove, CurCaseStored, CurCaseId and CurRemarkPath as public fields. It also owns the RichDocument ChartDoc, MKavroEx (made in FormShow), MKavroDuan (built from the app directory's dat/syscus.dat) and MKavroAnalysis. The constructor resets both records and builds the document and engines. Anyone can set CurCaseStored or PanValid by hand, and the tests do exactly that. Nothing keeps "this is a stored case" consistent with what was actually loaded or cast.

My plan is to gather all of this into a TChartSession. It will live in its own header in the app directory and be constructed from ctx.appDir, so it can locate syscus.dat itself. The window holds it as a private session_ and hands it out through Session(), in const and non-const forms. The fields that leave the window are the record, the saved record, GongMove, the stored-case id, flag and remark path, PanValid, the chart document, and the three engine objects. The forward declarations of MKavroAnalysis, MKavroDuan, MKavroEx and RichDocument go with them. The other option is to keep the fields and add accessor methods on the window. I'm not taking it, because the window would still hold the invariants, and the engine objects belong with the record they cast.

Some things stay with the window because they are about display, not about the chart. QtCanvas paints into ImgKavro, chartTextPending_ sits behind the deferred text display, and chartTextWatch_ gives that display up when the pane is written to in the meantime. I'm moving all three into the private section, since nothing outside the window should touch them. The KavroSearch tab, the case tree and the settings stay where they are.

Ordering needs care. Members are destroyed in reverse order. PicCanvas comes before session_, so the session, and with it the engine, is destroyed first. The destructor already detaches the engine's canvas, and it now does so through session_.KavroEx() when that is non-null. The engine is still created lazily. FormShow calls session_.MakeEngine() before it attaches the canvas, so KavroEx() can be null before the window is first shown. For the same reason the screen-change redraw becomes session_.RedrawPicture(). It has to keep the old guards: the chart must be valid, the engine must exist, and it must be a zhuanpan chart.

Everything that reads these fields has to change. That covers the main window's .cpp, where FormClose now asks session_.CurCaseStored(), the cases code, and probably the other windows that used CurRecord or PanValid. Those callers still need a look. I'll rewrite the comments on ShowChartText, CastCurRecord and ReadInputPanel to refer to the session's record and the session's PanValid.

The tests need updating too. They switch to w->Session().CurRecord(), Session().PanValid() and Session().KavroEx(). The close test can no longer poke the flags directly. It should call Session().TakeStoredCase with an id, a record and an empty remark path, then cast with BtnPaiClick. After that, closing should still offer to save the edited remark. That check pins down that a stored case is now created through the session's own entry point, not by setting fields. The year-input, manual-chart and zoom tests should keep their current behaviour: a refused cast leaves PanValid false, and a successful one leaves the lunar year on the engine as before.